An ad view that has not been laid out yet has zero size, so the visibility check always reports it as not visible, even when it sits inside the window. It should count as visible while its position lies within the window, as the platform's own rectangle test treats it. Otherwise loading and refresh can be held back needlessly.

Right now `AdRefreshCoordinator::isViewVisible` converts the view's bounds into window coordinates and asks whether that rectangle `intersects` the window's bounds. For a zero-area rect that overlap has no area, so a view that is not laid out yet is always invisible. That probably keeps the coordinator from marking the view visible until layout gives it a size. I want the empty case handled on its own: when the converted frame `isEmpty`, the view counts if its origin lies within the window's bounds, edges included, compared against min and max X and Y. Non-empty frames keep going through `intersects`, so partial overlap behaves as before. The header comment on `isViewVisible` also needs to describe this.

In `VisibilityTest` I'll add a step before the background check. It sets a zero-size frame at 100,100 and expects the view to be visible. It then moves that frame to 500,100 and expects it to be invisible. The background step is renumbered to 6.